Two problems in the exercise widgets need fixing.

First, a right click on a drop-down choice box or a read-only list box opens the toolkit's stock menus. These are English edit menus that include Paste, and "Scroll here" menus on scroll bars. Learners should not see them, and Paste lets them put text into an answer field. A right click on these controls should open nothing.

Second, a new kind of exercise fills an answer into the middle of a printed word. The rest of that word has to appear right after the answer, on the same baseline, in its own font and colour. Labels cannot show that today.

At present TLabel paints its caption and, when slashed, a red letter slash on top. It cannot show a second run of text in a different font or colour. For the yes/no pairs that write an answer sentence, I want the label's text to stay just the answer, because tests and answer checks read it. The leftover part of the word should be drawn separately after it. So I give TLabel a trail with its own text, font and colour. The trail's left edge is the caption's horizontal advance in the label font. When the caption is empty, a room offset is used instead, so the gap still looks right before anything is chosen. The baseline has to match the caption's. Since the caption is vertically centred, the baseline sits half the spare height down plus the ascent. The slash must still paint over everything, and paintEvent should return early when there is neither a trail nor a slash. A read-only trail property lets tests check it.

For the menus, setting the context menu policy on the ChoiceBox alone is not enough. Its line edit is recreated every time the box becomes editable, so one setting in the constructor will not stay. I catch the child's ChildPolished event in childEvent, which happens before the edit can be shown or clicked, and turn off its menu there. The popup view's scroll bars belong to the view, so I turn their menus off in showPopup. ListBox turns off its scroll-bar menus in its constructor.

A test should check that a right click on each part of these controls opens nothing. It should also check that the trail begins at the caption's end, or at the room offset while the caption is empty, and that text() never includes the trail.